When the sound server restarts or the output sink disappears during playback, the playing row stops for good and the user has to press play again. Once an output device is available again, that row should carry on by itself from the point last heard.

Today ensureDevice only reopens the device when something asks for playback, such as ChannelPlay. A stream that was playing when SDL reported the device as SDL_AUDIO_STOPPED is simply stranded. Nothing remembers that it was playing, so it never restarts. My plan is to keep a set of interrupted handles in the Engine. When the device is seen as stopped, I settle each stream and record the ones that still have playback. Later I reopen the device and call ChannelPlay(h, false) so each stream resumes from its settled position rather than restarting. I hook this into ChannelGetPosition because the window polls it on every tick. That also means I need throttling. A server that is not back yet should be retried at most once per second, through nextDeviceTry_, rather than on every poll.

There are some edge cases. The set must be cleared in Free. A handle must be dropped in StreamFree and ChannelStop, and in ChannelPlay before ensureDevice, so that an explicit user action always wins. A stream that somehow has playback again should not be replayed. The test should cover both killing the server and unloading the null sink. While the device is gone, the position must stay fixed below the length. After the device returns, it must advance past that point, with no prompts shown and the same current row.